The window engine keeps its search state in process-wide globals: the node count, the root depth, the search start clock, the per-iteration callback and the panel text hook. The UCI front end's info lines depend on those globals as well, through a global output stream and a global start time. This means two searches can never run side by side. A UCI search on a worker thread shares state with anything else that is searching, and tests have to set globals up and then clear them again. I want each search to own its own counters and hooks, so that searches stay independent and can be tested one at a time.

Right now the UCI `go` handler for the window engine works by writing to globals. It points `infoOut` at the stream, starts a worker thread, sets `thinkStart`, installs `reportIteration` as the global `iterationDone`, calls `think`, and clears `iterationDone` at the end. `reportIteration` reads the global `nodeCount` to build the depth, score, nodes, nps and time line. Anything else that searches at the same moment would mix its nodes into those figures, and a `go` that arrives while the previous worker is still running would redirect `infoOut`. The search core reads `rootDepth` and `nodeCount` as globals too, and the panel goes through a global `showPanelText`.

My plan is to put that state into a context object that is passed explicitly to `think` and `Engine::search`. It carries `nodeCount`, `rootDepth`, `searchStartClock`, `showPanelText`, `iterationDone` and an opaque `listener` pointer. The iteration callback gets the context, so it can read the count for its own search and recover its own listener data. I chose an opaque pointer plus a function pointer over a std::function capture because it keeps the callback a plain function, the same shape as the present `iterationDone`. For UCI, I'll make a small struct holding the output stream and the start time, create it on the worker thread's stack, and capture `out` by reference. `out` has to outlive the worker, which probably holds already, but I should check that. There is no longer any need to reset the callback afterwards, because the context dies with the thread.

Other code has to follow. The headers move into an `engine/window/` directory, and `millisecondClock` moves out of the display file into its own clock header. The panel drawing functions take the context. The command-line tool's search, think and bench commands each build their own context and read `context.nodeCount`. The game loop's `printMove` reads the node count from a `gameSearch` object. `searchCommand` used to zero `nodeCount` by hand, so a fresh context has to start at zero.

For tests, I want the panel statistics test to build a context with its own hook, start clock and node count, and check the formatted nodes and speed text without touching globals. I also want `think` called with a fresh context to return the same null move for a side that is not the engine's. The bench's check that repeated rounds give identical node counts should keep holding with a new context per run.